The NF-e model and XML writer support only the medicine, fuel and RECOPI groups among the specific-product options of an item. New vehicles and firearms cannot be described, so notes for dealers or arms sellers cannot be issued, and such groups in received XML are not read back. Vehicle and firearm details should be modelled, written in schema order and read back, so that a note with these items validates and survives a read-and-regenerate round trip unchanged. A test should cover this.

Today `TGerador::prod` writes at most one specific-product group after `rastro`: `med` when `cProdANVISA` is filled, then fuel or `nRECOPI`. There is nowhere to store vehicle or firearm data. I plan to add a vehicle struct and a list of firearms to `TProd`. The generator picks the group in order: the vehicle when `chassi` is not blank, then the firearm list when it is not empty, then `med`. The reader handles `veicProd` and `arma` with its usual helpers. Firearms are a list because an item can repeat `arma`, while the vehicle is a single group.

The vehicle group has many mandatory fields. I keep most as strings so values like `pesoL` or `tpComb` pass through unchanged. The year and code fields are ints, each with its own length limits. `condVeic` defaults to 1 and `tpRest` to 0, so a caller who leaves them unset still gets a value that is probably valid. I key emission on `chassi` because it has a fixed 17 characters and cannot be blank in a real vehicle.

The test fills each group on a different item of the standard fixture, which probably has at least three items: the vehicle on `det[0]`, one firearm on `det[1]`, and `med` on `det[2]`. It then checks that generation produces no alerts and that the XML validates against the schema, which pins field order and formats. It reads the XML back and compares a few fields: `tpOp`, `chassi`, the firearm count and `cProdANVISA`. Last, it regenerates from the parsed note and requires the output to match byte for byte. That catches a field the reader misses or reads wrongly, but not for the defaulted `condVeic` and `tpRest`, whose written values equal the defaults a missed read would leave.